The server writes a session-start log line with a timestamp like "06 Nov 1994 08:49:37", but it builds that stamp with its own character-by-character formatter. The date utilities already format the same day, month, year and time for HTTP dates, so the two can drift apart. The log timestamp should come from the shared date code and stay exactly as it looks today. The server should no longer carry a private formatter, and other code that needs the same stamp should be able to reuse it.

Today `FormatLogTime` in the server file decodes the time with `DecodeDateTime` and fills a fixed 21-byte buffer. It writes the day, the `kShortMonthNames` entry, a four-digit year and hh:nn:ss, then a trailing space, and `CommandStart` adds "New session: ". The date module's `FormatDate` already emits the same middle part through `AppendNumber`, wrapped in a weekday and a zone. So the same layout is coded twice, and only one copy is used by the HTTP paths.

I will split the middle of `FormatDate` into a helper that appends day, month, year and time to a string. `FormatDate` will call it between the weekday prefix and the zone, so `FormatHTTPDate` output stays the same. A new public function in the header will return just that part, with a two-digit day and four-digit year. Calling `FormatHTTPDate` and cutting off the weekday and "GMT" would be fragile, and it would also be wrong: it is meant for UTC, while the log passes local time. The shared function gets no trailing space, because that separator belongs to the log line. The caller therefore writes " New session: ". With `memcpy` gone, `<cstring>` can be dropped from the server file.

A test should pin down that the log text is unchanged: a two-digit zero-padded day, the month abbreviation, a four-digit year, padded time, then one space before "New session:". It should also check a single-digit day and that `FormatHTTPDate` output is unchanged. `AppendNumber` probably does not cut off digits beyond the minimum, unlike the old fixed buffer, but that only matters for years past 9999.